Exporting a movie as a series of still pictures fails in two ways today. A long output name is used as-is for every still, so once a counter and extension are appended the file names can exceed what the folder allows, and the job cannot write them. When the system refuses the stills' folder, for example on a read-only location such as /proc, the user sees only "cannot be created", not the system's reason that an animated export would give. Stills should get names the folder can hold, and refusals should name the folder and the system's reason, as animations do.

Right now the bar owns the stills' working folder. StartToConvertVideo creates m_stills beside the output folder. makeWriteInfo passes the converter the folder and the base name, trimName of outputName, unchanged. takeOutput commits the folder when the job ends. If creating the folder fails, the only message is "The output folder %1 cannot be created.", with no errno behind it. failureText reports output errors against outputDir itself. For stills that is the wrong folder, because the job actually writes into its parent: the stills' own folder exists only once the job is complete.

The long-name failure happens because the base name never gets measured against the folder's name limit. Each still is named "<base>_<counter>.<ext>", so a base that is already near the limit overflows it. The StillsFolder type is the right place to fit the name. It knows the destination and the extension, and it can ask pathconf for the limit. That fitting does no good while the bar still hands the converter its own untrimmed baseName. So makeWriteInfo should stop filling in folder and baseName, and the converter should take both from the stills folder it holds.

This leads me to move the stills folder into ZVLPConverter, behind MakeStillsFolder. The converter then records JobFailure::Output together with errno when creation fails. failureText already turns an Output failure with a systemError into a proper message, so the refusal reason reaches the user through the path animations already use. The converter also owns the job's outcome: it can name the output via WrittenPath for stills as well as animations, and it can discard the stills whenever a job is abandoned or does not finish. I could instead keep m_stills in the bar and copy errno into the message there. That would leave two owners of the job's output and still need the bar to feed the fitted name back into the write info. One owner is simpler.

This has knock-on effects in the bar. The converter has to exist before the stills folder is made. So StartToConvertVideo creates it once, and startFileRoute and startTrackRoute stop creating their own. That also means the merge path now starts with a fresh converter; I should check that merging never relied on the old one surviving. The calls to m_stills.discard go: in the unreadable-movie case and in removeOwnOutput they become releaseConverter, while in StopConverVideo, which already releases the converter, and after a failed start they are simply dropped. I need to confirm that releasing the converter really takes its working folder along. takeOutput reduces to reading WrittenPath. An empty path now means failure for both kinds of output, where an animation used to count as taken even without a name.

The message text moves into a static VideoConvertBar::writeFailureText, so the wording can be shared, and folderWrittenInto picks the parent folder for stills. The existing check in StartToConvertVideo is stated in terms of that same folder. The frame-reading helper for the track route also leaves this file for a shared ReadFrameFile. With it go the mmc.h include and the size cap, so the cap has to live on wherever that helper now sits.

Two tests should cover this. In the first, a row with a very long name exports PNG stills; every still must fit the folder, the first named with the cut base and "_001.png", and the history must record the folder actually written. In the second, the converter path is set to /proc/, and the row's failure reason must begin with "The movie could not be written to the folder /proc: ". An existing test where a file gets planted under the planned name should now end either with the row gone or with a reported failure, not a hang.